The shadow rule for translucent pixels now does harm in two places. In the masked panel picture, dark translucent pixels are dropped as shadows even though a panel should keep every pixel that is at least half opaque. In the cut for translucent windows without a compositor, the rule is too eager: a dark but coloured translucent pixel is cut away as a shadow. Shadows should stay out of the window cut only, and dark colours should show.

Today `AlphaMaskedPicture::shows` decides, from a premultiplied pixel, whether it is at least half opaque and not a shadow's. `AlphaMaskedPicture`'s constructor uses it, and so does `AlphaShapeRegion::of` in its lambda. The shadow test exists for the window shape. The X server shows kept pixels without their alpha, so the piled-up black shadows along a pile of prints would appear as a black line. A panel is different. The panel picture only needs a half-opacity cut, and its constructor converts to premultiplied just to feed that test. The existing expectation that `qRgba(30, 30, 30, 200)` does not show also suggests the threshold for darkness is too strict.

I will move the predicate onto `AlphaShapeRegion` as a static constexpr `shows`. It returns false below `kMinimumAlpha` and true at full alpha. Otherwise it takes the brightest channel and counts the pixel as shown when that channel times 16 reaches the alpha, so only near-black translucency counts as shadow. `AlphaMaskedPicture` goes back to `qAlpha >= kMinimumAlpha` on the flat image and drops the premultiplied copy. Its shaded-row test no longer applies and goes. The shape-region tests, the brute-force reference and `missedPixel` switch to the new name. The tests should pin down that pure black and (8,8,8) at alpha 200 stay cut, that (30,20,10) at alpha 200 shows, that opaque black shows, and that anything below half stays out.